Every character's CPU routine builds its own copies of the same small helpers. Each one rolls a random attack or move from a numbered range, makes an extra jump only when an air jump is left, and checks whether the CPU is facing its opponent. Interrupter, Gouda and Nangief each spell these out inside CPUThink, with small differences in name and argument type. The copies can drift apart, and they make each CPU routine harder to read. These actions should be defined once and shared by all characters, with no change to how any CPU fighter behaves.

Right now Interrupter::CPUThink starts with three local lambdas. `attack` calls AttackSelect with `roll(game.random, last - first + 1, first)`. `move` does the same through MoveSelect. `jumpIfLeft` calls `move(1, 20)` only when `cpu.airialJumpCount > 0`. It also works out `facing` inline: true when dirStand and LeftOrRight are both 1 or both -1. Gouda has nearly the same block, but its lambdas take int16_t. Nangief names its jump helper `moveIfJumpLeft` and passes the range in. So the same logic exists in at least three versions that differ in small ways. None of it depends on the character; it only needs the game, the moveset that owns AttackSelect and MoveSelect, and the CPU character.

I plan to add a small shared helper next to pickWord and cpuFollowAndEnd. It is a `CpuHand` that holds references to game, the moveset and cpu, with `attack`, `move` and `jumpIfLeft` members. I will also add a free `facesOpponent(const Character&)`. A struct is better than a set of free functions taking three arguments each: each call site stays as short as the lambda it replaces. I could have moved only the facing test and kept the lambdas, but the lambdas are the part that drifts. `superArt` and Nangief's `antiAir` and `dynamite` stay local, because they close over the opponent or use values that belong to one character.

The jump helper has to cover both existing forms. Interrupter and Gouda always jump from 1 to 20. Nangief uses both 1–40 and 1–20. So `jumpIfLeft` takes a first and last, and the header gives it defaults of 1 and 20, so that a bare `hand.jumpIfLeft()` does exactly what the old lambda did. The helper's parameters are int, but the arithmetic passed to `roll` stays the same. For the small ranges used here, the switch from int16_t in Gouda and Nangief should make no difference. The shared file now needs to include engine/Game.h, because `game.random` is used there.

One edge case matters a lot. When no air jump is left, `jumpIfLeft` must not call `roll`. If it consumed a random number anyway, every later CPU decision would shift and replays would go out of step. The guard has to stay ahead of the roll. The facing check must also stay strict: a dirStand or LeftOrRight of 0 still counts as not facing. In Interrupter, the ranges at each call site (1–10, 11–20, 31–40) carry over unchanged.

A test should fix the random seed and feed Interrupter, Gouda and Nangief the same situations as before. It should then check that the same move IDs are selected and the same number of random draws are consumed. That includes the case with `airialJumpCount` at 0, where nothing should be drawn. A direct test of `facesOpponent` over the four ±1 combinations and a zero value would pin down the facing rule. Any other movesets that still carry their own copies of these lambdas probably need the same change, and I still need to check for them.